In the CanvasWindow test for pressing a fill at a point, the table of cases is hard to read. The formatter has split each case over four lines, so the starting flag, the press point, the mouse button and the expected picture of the canvas are far apart. I want each case on one line so the cases can be compared at a glance. The formatter must not break them up again.

The test PressFillsThePressedColourOrInASimpleDrawingUpToBlack loops over an array named cases. Each entry holds a bool, a press point such as {3.5, 1.5} or {1, 1}, a Qt mouse button, and an initializer list of five strings that draw the expected grid. Right now the formatter breaks each entry into four lines. The grid strings end up on their own line, away from the inputs that produce them. With four entries that are nearly the same, it is hard to see at a glance which button and point give which picture.

I will write each case on one line and wrap the block in clang-format off and on comments. Without those comments the next formatter run would just split the lines again. Changing the formatter's column limit or style for the whole project would affect far more code than this one table, so I am leaving that alone. The entries must keep the same values and the same order, so the test checks exactly what it did before. The loop that follows the table does not change. Nothing else needs to change, and no new assertion is needed, because this is only a change of layout.